The digest descriptor definitions for MD5 and SHA1 are packed onto lines that do not match the project's formatter output, so formatting checks flag the file. Bring them in line with the project-wide formatting pass so the file is clean under the formatter with no change in behaviour.

Right now kMd5 and kSha1 are each initialised with a braced list that wraps once. That list holds the digest size, the block size, sizeof(DigestContext), a second size, the templated LibcryptoDigestInit, LibcryptoDigestUpdate, LibcryptoDigestFinal and the name string. The wrap does not follow the formatter's rule for brace initialisers that exceed the column limit: once the list has to break, it probably wants one element per line, aligned after the opening brace. The same reformatting is being applied across the other sources, to trailing comments, long function signatures, if/else chains and a long printf. This file just needs to match that.

I am only moving whitespace. The values and their order stay exactly as they are, and so do the template arguments &LibraryMd5 and &LibrarySha1 and the "MD5" and "SHA1" strings. No semantic test is needed. Running the formatter in check mode afterwards should report nothing, and the existing digest and HMAC tests should pass unchanged.